A record row can be very long: an action column of tens of thousands of characters is realistic. The record view paints such a row as though it were short. It converts and measures the whole row, draws the last column straight past the view's right edge, and shows no sign that anything is hidden. Painting such a row should cost about what a short row costs. A row too long for the view should stop at the right edge, less the usual text margin, with an ellipsis the way Qt elides text. Screen readers must still be told the whole row.

Today `paintRow` asks `rowText` for the row, which the model builds by decoding the whole stored UTF-8 row into a QString. It then walks the tab-separated columns while x is still less than the full row width. Each segment is drawn with `drawText` and measured with `horizontalAdvance` in full. Nothing is cut at the edge, so a 65,000-character action is decoded, measured and handed to the painter whole. The clip hides the overflow, with no ellipsis, and the cost of painting a row grows with its length. The header's promise that cost does not depend on the record's length stops being true once a single row is long.

The fix has two halves. First, the view should never receive the whole row just to paint it. I want the model to expose a painted form of the row under a separate role: the row capped at a fixed length with an ellipsis, decoded from the stored bytes only as far as needed. A model that gives no such role falls back to capping the display text. Second, the view should fit each column into the room left before `right`, which is the row width minus `kTextMargin`. It should measure only a piece of the text about as long as the width can hold and let `elidedText` do the cutting, so the result matches Qt's own ellipsis. Eliding the whole column with `elidedText` would be simpler, but it measures everything, which is the cost I am trying to remove.

Shortening `rowText` itself is tempting, but it is what the accessibility interface reports, so screen readers would lose the end of the row. `rowText` stays whole and gets a comment saying it is the row as screen readers are told it. The painted text lives behind its own private accessor and role.

Edge cases matter. The piece I measure must never end on half of a surrogate pair. The loop condition moves from the full width to `right`, so text no longer starts inside the right margin. A row that fits within the view must paint exactly as before. The existing test that kept rows look the same whatever came before should keep holding.

For the test I build a real `RecordList` with one row and wrap it in `RecordModel`, so the path that decodes bytes under the painted role is exercised rather than the fallback. The view is sized in twips, and I grab `rowRect(0)` from the viewport. I compare that grab against a reference image painted independently. The reference uses the view's font and palette for its focus group, places columns at `kTextMargin` plus `nextTabStop`, and elides the last column at `right - x`. To do this, `kTextMargin` has to move into the header's public section. I also need the recordlist and recordmodel headers and QPainter in the test.

The data rows pin down both sides: a short action that must not be cut, and a 65,000-character action built from a repeated phrase containing a non-ASCII arrow that must be cut. A check against the viewport width confirms each case really is or is not wider than the view, so the image comparison is testing what it claims. Finally, `rowText(0)` must equal the whole tab-joined row, which pins down that screen readers still get everything.